The channel batch test checks more than the per-row rules. It also pins the exact one-line summary sentence, including singular and plural wording and a hard-coded note about Scan Memory and channel 70. That wording is being reworked or dropped, so the test should check only the per-row changed, unchanged and left-alone counts.

Right now EachRowFollowsTheChannelPanelsRules loops over the cases and compares each row's changed, unchanged and leftAlone values with the expected counts. After the loop it makes two exact string checks on ChannelBatchSummary. One is Scan On with {10, 1, 2}, which expects a parenthetical explaining that Scan Memory needs an enabled channel and is never set on channel 70. The other is Disable with {1, 0, 0}, which expects the singular "1 channel changed" and no trailing clauses. Those assertions tie the test to the prose of the summary, not to the panel's rules.

The summary wording is changing or moving out of this code path, so I am dropping both string assertions and keeping the per-row comparison as the thing this test pins. I still need to check every caller of ChannelBatchSummary, and any other test that relies on its wording, so nothing is left expecting the old sentence. If the summary survives in some form, its singular case and its left-alone note deserve their own focused test.